Importing passwords from KeePassXC, Bitwarden or a browser export loses too much. Anything the keeper has no field for, such as one-time-password keys, extra addresses and custom fields, is dropped. An entry is skipped whenever its name is already listed, even when the sign-on or password differs. KeePassXC's Recycle Bin entries come in as if they were live. One over-long or bad entry blocks the whole import.

The import should keep that extra data in the comment. It should skip only true duplicates and leave the Recycle Bin out unless asked. It should also let the user import everything except the refused entries. The command's usage text and option checks need to describe and accept this.

The data tool's usage text for import passwords still describes the old behaviour. It says an entry whose name is already listed is skipped, and that any refused entry stops everything from being written. The command-line checks in runCommand match that old picture. --from and --cut are allowed only with import passwords, except that --from is also allowed for import weight and bp. --skip-refused is grouped with --all-readings as belonging only to import weight and bp, so it is rejected for passwords. There is no way to ask for KeePassXC's Recycle Bin entries, and the text never mentions that they are handled at all.

The import logic is moving to planning against the full listed entries, through loadAllEntries, instead of just the index of names. It also takes a Choices value carrying cut, includeDeleted, skipRefused and the text form. So the front end has to accept the new choices and describe them. Without that, ImportCommand's new handling of skipRefused and includeDeleted can never be reached from the command line.

In runCommand I'll add an importsPasswords flag next to importsLog so the conditions read clearly. I'll add a --include-deleted option, which joins --cut as password-only. The error message then becomes "--from, --cut and --include-deleted belong to import passwords", keeping the note that --from also serves weight and bp. --skip-refused and --all-readings now need separate checks. --all-readings stays restricted to the log imports. --skip-refused is rejected only when the command is neither a log import nor a password import, with the message "--skip-refused belongs to import". I'll keep one shared option for skip-refused rather than inventing a password-specific one, because the meaning is the same: import the rest when some lines or entries are refused. The options summary says "lines or entries" for that reason.

The usage text needs rewriting to match the new rules. Unmapped data (one-time-password keys, further addresses, custom fields) follows the notes in the comment, one labelled line each. Duplicates are judged by name, sign-on and password together, against both the listed entries and earlier entries in the same file. The Recycle Bin is left out unless --include-deleted is given. An over-long field refuses its own entry, and nothing is written while any entry is refused, unless --skip-refused is given. Entries are added in one save. The synopsis line gets the two new flags, and the option list gets --include-deleted and --skip-refused. DataToolOptions probably needs an includeDeleted field and parsing for it; that still needs a look.

Tests should cover the option checks. --include-deleted is accepted with import passwords and refused with import weight, with the new message. --skip-refused is accepted with import passwords and with import weight or bp, and refused for other commands such as check. --all-readings on import passwords now gets its own message. Behaviour tests should check that a same-name entry with a different password is added, that Recycle Bin entries are left out by default and counted in the output, and that --skip-refused writes the other entries and marks the refused ones "(left out)".